Some ribbon buttons exist only to open a menu: "Moon", "Configure"/"Home", "Max. Age" and "Max. Spots". A real mouse click on such a button should open its menu whether it lands on the button's face or on its drop-down arrow, on every tab where the button appears, large or small. The "Font Size" entry in the "Stations" menu should open its own sub-menu when the pointer rests on it. Today nothing checks this with real clicks on a real desktop, so either behaviour can break unnoticed. A desktop test should cover both.

The desktop test fixture can already point at the map and drive the pointer through m_sim, a wxUIActionSimulator. The test SmallButtonsArePaintedAndTogglesShowTheirState has a local lambda, showPageOf, that walks a window's parents up to its wxRibbonPage, makes that page active on the ribbon bar and then runs the loop for 150 ms. The new test needs exactly that step, so I move the walk and the wait into a fixture member, ShowPageOf, that uses m_pFrame->GetRibbonBar(). The old lambda keeps only its own refresh-and-update tail and calls the member.

The real question is whether a click opens a menu, and which one. wx gives no simple way to list the pop-ups that are on screen, so I read them from GTK. I go through gtk_window_list_toplevels, keep the mapped windows of type GTK_WINDOW_POPUP whose child is a GtkMenu, and for each one collect the item labels, skipping separators. I also record each item's screen centre from its allocation plus the origin of its GdkWindow. I need those centres because the sub-menu part has to move the real pointer onto "Font Size", and I don't want to guess where it sits.

A GTK menu runs a loop of its own, so the test cannot simply click and then look. I start a wxTimer that polls every 50 ms. While menus are open it records them, asks a callback whether they are what the test wants, and if so sends one Escape per open menu. A guard stops the polling from acting once closing has begun. If nothing settles within 10 s of the click, it calls CModalDialogs::CloseMenus so that a broken case cannot hang the run. After the click I wait until closing has started and no menu is left, call CloseMenus again if one somehow remains, and return the last menus seen. The callback is a std::function, so I need <functional>, and <algorithm> for the item searches.

Face and arrow have to be hit separately. A large button has its arrow along the bottom and a small one has it on the right, so I take the screen rectangle from GetItemRect and treat it as large when its height is more than two thirds of its width. From that I pick a point in the upper middle or left quarter for the face, and a point 5 px in from the bottom or right edge for the arrow. One id can sit on several tabs, as Configure/Home probably does, so I go through every element FindElements returns that has a button bar holding the id. For each button I switch to its page, click both points and require exactly one menu that holds a known item: 391 with "Footprint", 323 with "White", 440 with "Max. Age", 439 with "Max. Spots". I also assert that each id was found on the ribbon at least once, so a renamed id cannot pass without being tested.

For the sub-menu I click the arrow of Stations (32794). When the callback sees a single menu that contains "Font Size", it moves the pointer to that item once, then waits until two menus are open. The test asserts that the pointer was moved, that two menus were seen, and that one of them has "1 (Small)". I check both menus because their order in the toplevel list is probably not fixed.

The test returns early off the private desktop, after calling RunOnPrivateDesktop, like its neighbours, because real pointer and keyboard input would interfere with the user's own session.